The extraction record assumes a split archive is always named by its last volume, with the other volumes coming before it. Archives can also be opened by their first volume or by a volume in the middle. The record should describe the volume that was named and all the other volumes correctly. That way a record made from any volume stays accurate.

Right now the comments on ExtractionRecord say that `archive` is the last volume of a split archive and that `volumes` holds the volumes before the last. RecordedVolume is described in the same terms. The wider change seems to let extraction start from whichever volume the user names, so those comments are about to become wrong. The fields themselves still fit: `archive` is the file that was named and `volumes` is every other file that was read. Keeping them and changing only their meaning avoids any change to the record format or its equality checks. I'll reword the comments to say "the volume named" and "the other volumes".

The code that fills and checks `volumes` also needs a look. It should no longer assume the order is "before the last" or skip only trailing volumes. It must include volumes after the named one, and the staleness check should cover them as well. A test should name a first or middle volume and then change a later volume. The record should stop holding after that change.